Every draw of a slide stretches the whole decoded picture to the window. A large photo is kept in the cache at full size, which wastes memory and scaling work each frame. Slides should be kept no larger than the window they fill, while icons stay at their own size. The frames must look exactly as they do now.

Today SlideCache takes only a capacity. On a miss, Get calls LoadPicture(api, path, picture) and keeps the full-resolution decode. The caller then passes the target width and height to DrawPicture at every frame. Since the cache only knows the path, it cannot tell whether a picture is a slide that will be stretched to the window or an icon drawn at its own size. I give the cache its use and bound at construction: a PictureUse, a bound width and a bound height. Get passes these through to LoadPicture, so the decode can scale to the bound once. Keying by size per call would also work, but each cache serves only one purpose, so a fixed setting is simpler.

After this, DrawLocked and DrawPicture drop their width and height. The view builds m_slides with kStretched and m_icons with kOwnSize. The frame test still has to compare cached frames pixel for pixel against decoding the whole picture and stretching it each time. It should include large pattern images, where any difference in scaling would show.